The test share service can only publish local files, and their direct downloads always come from its own download origin. A benchmark needs a share whose probe redirects to a file hosted by its own web server. Let a FILE argument point to such a URL.

Right now main reads each FILE argument as a local path, with an optional scenario suffix. ShareService always builds the direct address, and the probe's 302 Location, from DownloadOrigin() plus the entry's directPath. So a benchmark that hosts its payload on its own web server cannot have a share resolve there. I want a FILE written as @URL to mean "served elsewhere". Checking for the "@http" prefix keeps ordinary paths parsed as they are today. For such an entry, the name is whatever follows the last '/', and the bytes stay empty. The URL goes into a new ShareFile field, servedAt. I skip scenario parsing for these entries, so they keep the normal scenario.

Other code has to follow. ShareFile needs the field, and DirectAddress and the probe redirect in Download need to use servedAt when it is set. A test should check that the probe's Location and DirectAddress both equal the given URL.